The code base mixes two styles for control statements. Some `if`, `for` and `while` bodies are a single statement with no braces; others are wrapped in braces. This happens even inside one function, such as the autostart and desktop-entry helpers, the file helpers and the week-state monitor. It makes the code harder to read. Unbraced bodies also let a line added later look guarded when it is not. We want every such body braced, consistently, across the sources and tests. Nothing about what the program does should change.

The autostart helpers in this file write many one-line bodies without braces. Examples are the trailing-slash test in `pathInFolder` and the empty-path guards in `autostartFilePath`, `writeAutostartFile` and `removeAutostartFile`. There is also the long run of early `continue`s in `desktopEntryExecValue` and the push in `parseExecLine`. Elsewhere in the same functions, multi-statement bodies already use braces. So the file has no single rule, and the same mix shows up in the file helpers (`readWholeFile`, `makeFolders`, `parentFolder`), in `WeekStateMonitor` and in the ownership checks. I want one rule everywhere: every body of an `if`, `for` or `while` gets braces, even when it is one statement.

The reason is maintenance, not a bug I can point to. An unbraced body invites someone to add a second indented line that silently runs unconditionally. A uniform style also lets a formatter or linter enforce the rule from now on instead of leaving it to reviewers. I am not turning the one-line guards into something else, such as ternaries or combined conditions. That would change the shape of the logic and make the diff of behaviour harder to trust. Adding braces and nothing else keeps each edit mechanical.

The spot that needs the most care is `quoteExecArgument`. The first loop there is a bare `for` whose only statement updates `needsQuotes`. It is followed by the declaration of `out`, a bare `if` that opens the quote, and a braced loop that copies characters, doubles `%` and escapes inside quotes. After that comes a bare `if` that closes the quote. When I brace these, the first loop must still contain only the `needsQuotes` update. The declaration of `out` and the opening quote must stay outside it, or the result would be rebuilt per character. The escape and `%` doubling inside the copy loop each get their own braces, but their order stays the same.

Other edge cases are the conditions that wrap across lines. One is the scanning `while` in `parseExecLine` that stops at a quote, a blank, `\n` or `\r`. Another is the `readWholeFile` check in `autostartIsOn`. There the brace goes after the closing parenthesis on the last line, and the single `++i` or `return false` moves inside. In `WeekStateMonitor::save` a bare `for` holds a bare `if`, so both levels need braces and the push must end up inside the `if`. In `desktopEntryExecValue` the key-trimming `while` and the following `Exec` comparison sit next to each other. I have to make sure the comparison does not fall inside the loop body. I also need to watch for any `if`/`else` chain where adding braces could change which `if` an `else` pairs with. In the parts I am touching, the existing `else` branches are already braced.

This is not limited to this file. The file helpers, the week-state monitor, the ownership and trust checks in the value writer, and the platform tests all carry the same pattern and should be braced in the same pass. That covers the `parentFolder` cases loop and the directory-entry counting loop in the test. Other sources probably have more of it, and they still need a look so the rule really holds project-wide.

No new test is needed, because behaviour must not move. What has to hold is that the existing tests pass untouched in meaning. That includes the `parentFolder` cases, atomic replacement leaving exactly one entry in the folder, and the exec-line quoting and parsing round trips. The quoting output for arguments that are empty, hold reserved characters or hold `%` is the thing I would check most closely after the edit.